Line strokes are being moved off Qt's path stroker onto our own stroking of flattened centre lines. The stroke side therefore needs to cut quadratic curves into chords exactly as fills already do, to the same tolerance and under the same segment cap, so that strokes and fills sit on the same points. Today that subdivision lives only inside the fill path builder. It also does not handle a zero, negative or NaN tolerance well, which the stroke side may pass in.

Today `addQuad` works out the chord count inline. It takes the second difference |p0 − 2c + p1| and uses the bound that n uniform chords stay within dd / (8 n²) of the curve. It converts ceil(sqrt(dd / (8·tolerance))) to int and then clamps the result to between 1 and `kMaxCurveSegments`. It then evaluates the Bernstein form for each interior t. The new stroker, which builds centre lines as polylines from the same styled paths, needs this same count and point evaluation. Copying the formula would let the two drift apart, so I am pulling both into free functions declared in the header next to `matrixScale`. `addQuad` will become a thin loop over them.

While moving the code I want to fix its edge cases. When tolerance is zero, the division gives infinity, or NaN if dd is also zero. The int conversion happens before the clamp, so an out-of-range value is undefined behaviour. I will check `!(tolerance > 0)` first, which also catches NaN, and return the cap. I will keep n as a double, take the min with the cap, and convert to int only afterwards. A NaN n fails `n >= 1` and gives one chord. A zero dd, meaning a straight "curve", also gives one chord, as it does now. `hypot` replaces the manual sqrt. `quadPoint` returns a QPointF, which `lineTo` accepts directly.

Other work still needs a look: the outline cache builds centre lines from these helpers, and the raster backend strokes `Polylines` instead of QPainterPaths. Tests should check these cases. A straight quadratic gives 1. A zero or negative tolerance gives the cap. Extreme curvature is capped. A known case matches the bound, for example dd = 8·tolerance·9 gives 3. `quadPoint` at t = 0 and t = 1 returns the end points. Fill flattening output is unchanged for ordinary input.